In the memo grid, right-aligned numbers can lose their leading characters when they are wider than their column. A negative advance such as -120 can appear as "120". Very large or extreme advance values are cut, and so is a time shown in a US locale with an AM/PM suffix. The time and advance columns should always show their full text with a little margin. The text column should give up the extra room, so the last button column still fits inside the viewport. Clipped numbers mislead users about when a reminder fires.

Today the grid sets the time and advance column widths without regard to the text they actually hold. Because those cells are right-aligned, text wider than the column is clipped on the left. The minus sign and leading digits disappear first, which changes the meaning of the number. The width problem depends on content and locale. An offset of -120 or 1440 minutes, the extreme INT_MIN value, or an en_US time like 22:45 rendered with AM/PM are all wider than the usual Italian "09:00" case the widths were probably tuned for.

My plan is to size each numeric column from the width of the formatted cell text, measured with the grid's standard font. I also leave a small padding, and then take the difference out of the free-text column rather than widening the whole grid. Simply widening the numeric columns would push COL_ADVANCE_BUTTON past the viewport edge. Switching those cells to left alignment would break visual consistency and still clip. So the text column is the one that absorbs the change. I need to check where column widths are recomputed, probably on load and on resize, so the growth is applied each time the contents change.

For testing, the fixture needs to accept a locale name so the rig can be built with en_US as well as it_IT. The test then fills one memo per case and checks two things. For COL_TIME and COL_ADVANCE, the row-1 text's horizontalAdvance plus 5 must fit within ColWidths. The button column's right edge must also stay within the viewport width. Cases cover -120, +1440, INT_MIN and a US afternoon time, so sign, magnitude and locale suffix are all exercised.